Transcoding runs decoding, filtering and encoding one after another on a single thread, so a slow encoder holds up reading and decoding. Encoding should run alongside decoding and filtering to make conversions faster. Progress reports, error reporting and the check for empty output must keep working.

Today encodeFiltered drains the buffersink into scratch and calls encode on each frame inline, then unrefs it. transcode calls it from the decode callback, flushes with encode(out, nullptr), and polls the clock every 500 ms for progress. I want a worker that owns the encoding. This side then only pulls filtered frames and hands each one over with encoder.push. I think push is better than having the worker pull from the graph, because the filter graph then stays on one thread. When push refuses a frame, the worker has already failed, so pullFiltered returns encoder.finish() to get that error. Progress reporting probably moves into the worker, so progressOf has to become public.

The EncodeThread must be declared after out, so it stops and drains its queue before the output is torn down. In transcode I call finish() even when pulling failed. A filter error still wins over an encode error. The samplesEncoded check comes only after the join. Tests should cover encode failures mid-stream, such as disk full, which now reach the user through the worker. Because of that the CLI itself ignores SIGXFSZ, rather than relying on the test harness to do it.